The ASCII STL reader walks its text line by line itself: it splits each significant line into a leading keyword and the words after it, and tracks the line number for errors. Other keyword-based readers need the same walk. I want that walk written once and shared, so the readers cannot drift apart in how they split lines or number them. The reader's results and error messages should stay as they are.

Today `parse` makes its own `LineCursor`. For each line it sets `line_` to `lines.number()`, builds `Words`, takes the first word as the keyword and calls `step`, returning false as soon as a step fails. After the loop, the two "file ends inside" errors read `lines.number()` from the cursor. I plan to move the loop into a template next to `Words` in the shared header. It takes the line counter by reference, so `line_` still updates before each `step` and any `fail_` inside a step keeps its line. `parse` passes a lambda that forwards to `step`, which is lighter than an interface for every reader.

The cursor then lives inside the helper, so the end-of-text errors have to use `line_`. That value is the number of the last significant line. I still need to check what `lines.number()` returns once the cursor is exhausted. If it counts trailing blank or skipped lines, the reported line moves. An empty text leaves `line_` untouched, but that case ends in "no \"solid\"", which carries no line. Tests should pin the line numbers in both "ends inside" messages, including a text with trailing blank lines.